The queue tests only work against the AdaptiveCpp build. They hard-code its host device name, assume the host is always the first listed record, expect the "Native" backend and a CUDA GPU, and expect the "(AdaptiveCpp)" scan message. The AdaptiveCpp.HIP and oneAPI builds list devices differently, so these tests cannot run against them. The same tests should pass in every build. Separately, when a device's record cannot be read during CreateSyclQueue's search, the search stops and the devices after it can never be opened. The search should pass over such a device and go on.

Today every test in this file is written for the AdaptiveCpp build. Several facts are baked in. The host device is named "AdaptiveCpp OpenMP host device". It is always listed first, which is why the tests use `list_devices().at(1)` and expect sizes like 2u, 3u and 5u. GPUs come from `simulated_gpu` on CUDA, so `ChangingAnyFieldGivesNull` builds ids around "/CUDA" and a literal "/04318". GetDeviceInfo on the host reports `DeviceKind::Cpu` with backend "Native", and the scan begins with "Device scan started (AdaptiveCpp)". `HipBackendIsRefused` also assumes that HIP is always refused.

None of that holds for the other builds. The header now says the HIP build lists HIP GPUs only, and only on certain gfx architectures, so the host device is probably not listed there at all. In the oneAPI build the host is an Intel OpenCL CPU, with a different name, vendor and backend. A CUDA GPU is not listable in the HIP build. Refusing HIP is specific to Velun.AdaptiveCpp, so that test no longer belongs in a file that runs everywhere. It probably belongs in an AdaptiveCpp-only test.

Rather than duplicating the file per build, I'll ask a per-build descriptor, `build()`, for the facts that differ: `host_device_name`, `host_listed`, `host_record` (kind, backend, vendor), `id`, and the `scan_started()` text. Device construction goes through `gpu_build` helpers: `listable_gpu`, `outdated_driver_gpu` and `unreadable_driver_gpu`. Each build then supplies a GPU it would actually list, plus an outdated or unreadable one in its own terms. Indexing by position changes to `list_devices().back()`, so the tests no longer care whether the host comes first.

A few cases need care. In `EveryListedRecordOpensItsDevice`, I'll collect the expected devices in a `listable` vector as I add them, and add the host only when `host_listed` is true. For the HIP build I skip the OpenCL CPU and the accelerator, and I don't switch the integrated GPU to Level Zero, since that build lists HIP GPUs only. In `ChangingAnyFieldGivesNull` I take the backend from the listed record. The wrong-backend case uses "/Level Zero". The header's listing rules do not rule out a listable GPU on that backend, but I should check it against the helpers. The vendor-id change becomes a leading "0" in front of the real id instead of a fixed NVIDIA-looking number. `FirstOfTwoIdenticalDevicesIsChosen` compares the last two records and expects 3 or 2 records, depending on `host_listed`.

The behaviour change concerns the search in CreateSyclQueue. Right now, a device whose record cannot be built ends the search with null, so a garbled driver string hides every device after it. The header is being updated to say such a device is never the one named and the search goes on past it. That is what callers need: an unreadable record cannot match any id, so stopping there only costs them devices that work. The search loop has to treat a failed record build as "not this one" and continue, without throwing. Record building itself is being split per build elsewhere: `make_device_info` and the AdaptiveCpp-only helpers leave the shared file, and the host name constants go with them.

The renamed `UnreadableDriverDuringTheSearchIsPassedOver` test should pin this down. It adds the unreadable GPU and then "Fine", and checks that "Fine" is the last name listed. Opening its id must return a non-null queue on exactly that device. The rest should cover the build-specific host facts, including kind, backend, vendor and the processor brand as the name. The scan test should see one listed record or none, depending on `host_listed`, and scan messages from the build's own `scan_started()`.